The debugger shows the whole I/O page as "????", even registers that a read leaves untouched. That makes it impossible to inspect the Shifter's palette or screen base, or most MFP registers, while debugging. Dumps and listings should show those words, and looking must still leave the machine unchanged. Separately, the `o` command should list a recorded address trace.

Right now DEBUG_PeekW builds a word out of two DEBUG_PeekB calls, and those only reach host memory: RAM, ROM and the cartridge. Every I/O address therefore fails and shows as "????". The restriction is there because a real read can have effects. The video counter advances, the MFP's input port is refreshed on a read, and its timer data registers count down, so going through the normal read path would change the machine. I won't do that. For an aligned word in the I/O page I'll answer from the emulator's stored state instead: SHIFTER_Palette for the 0xff8240 block, SHIFTER_BaseHigh and SHIFTER_BaseMid for 0xff8200 and 0xff8202, and MFP_Regs for the 48 bytes at 0xfffa00. The input port (index 0) and the timer data registers (15 to 18) stay excluded. Index 5 needs bit 0x20 OR'd in when MMU_TosVersion is above 20, which probably mirrors how a live read reports that register. The address gets masked with MMU_AddressMask. Byte peeks stay as they are, so the header comment should say "words only".

For the header I'll also declare the trace list and a count, where -1 means nothing is recorded, so that `o` has something to list. Tests should do three things: dump the palette with a colour set, confirm that peeking the screen base and MFP words leaves the saved state identical, and check that `o` prints nothing when the count is -1 and prints a header plus indexed lines when entries exist.